While a step runs, StepRunner::run keeps the message thread waking about every millisecond even when nothing is happening. That wastes CPU during long steps. Messages should still be delivered promptly and interrupts still noticed, but the thread should sleep when idle.

Today run starts the worker, then loops: it checks for an interrupt and calls MessageManager::runDispatchLoopUntil (pollMs). JUCE's timed dispatch loop polls in millisecond steps internally, so even an idle step keeps the thread waking constantly. I want to dispatch whatever is pending and, when the queue is empty, block on the worker itself. Calling waitForThreadToExit (pollMs) does that, and it returns early once the worker finishes. JUCE already has a single-step dispatcher, juce::dispatchNextMessageOnSystemQueue, which returns at once when passed true. It has no public header, so I declare it in the juce namespace myself. I still need to check that this symbol and signature exist on every platform we build for.

Some edge cases matter. While messages keep arriving, each loop pass dispatches one and skips the wait, so the interrupt check still runs between them. A message posted during an idle wait can sit for up to pollMs, which I accept. I should confirm that the loop's exit condition still fires promptly when the worker ends. A test should pin down four things: run returns true on normal completion, it returns false after an interrupt, posted messages still get delivered during a step, and the thread does not spin while idle.